Several dialogs each carry their own private copy of the same small Win32 helpers. One reads a control's text into a std::string. One reads a list-view cell's text, growing its buffer until the text fits. One centres a window over its owner, or over the work area when there is no visible owner. The copies have already drifted apart: the list readers start from different buffer sizes, for example. I want one shared implementation used across the UI, so that a fix in one place reaches every dialog.

In this options dialog, WindowText reads a control's text with GetWindowTextLengthA plus one, then GetWindowTextA, and trims the string to the count returned. RowCaption reads column 0 of the scheme list through LVM_GETITEMTEXTA. It starts with a 256-byte buffer and doubles the buffer until the copied count plus one is below the buffer size. The schemes form has nearly the same code. Its ItemText and CellText do the same work, but CellText starts at 1024 bytes and takes any column. The input box and the key dialog inline or copy the text reader too. The key dialog also has its own CentreOverOwner, which keeps the window's current size. The schemes form open-codes a centring routine that also sets a width and height.

I'm moving all of this into a shared window_util header and including it in each dialog. The row/column list reader gets the column as an optional argument, defaulting to 0, so RowCaption becomes a one-line wrapper. The shared centring function probably needs an optional size to serve both callers: without one it keeps the current size, with one it applies it. I'll check that the key dialog's call site still compiles against it. I'm keeping wrappers such as RowCaption and the schemes form's ItemText and CellText so their callers don't change.

Some edge cases need to keep working: empty text, and list text longer than the first buffer, which must still grow and not truncate. The test helper RemoteList::Text gains a column argument, so editor tests can read any cell through one path instead of a hand-rolled Cell. A test should pin down a sub-item read and a caption longer than 256 characters.